When a network game's connection drops, the game waits to be taken up again, but the clocks keep charging a side that cannot move, and starting a new game still leaves the old match waiting to be resumed. Players should also be able to keep a discoverability preference in the program's settings file.

Today `TickClocks` advances the clocks once at least 1000 ms have passed, whatever the connection state. `NewGame` checks `CanReplaceGame`, resets the board and, for a network game, tells the peer. While `connectionLost` is set, no one can move until Reconnect, so the clock should not run. I return early in `TickClocks` rather than changing `IsClockRunning`, because that may serve other callers. `lastClockTick` is then left stale while waiting, so I still need to check whether the first tick after a resume charges the gap. In `NewGame` I close the lost connection only after `CanReplaceGame` passes, so cancelling keeps the waiting match. `OpenGame` needs the same treatment.

`Create` currently binds the scene's settings file through `BindSettings`. Switching to `BindProgramSettings` adds the program-only discoverable key to the same section. Other users of `BindSettings` stay unchanged. Tests should pin down three things: frozen clocks while the connection is lost, `CanReconnect` turning false after a new game but not after a cancelled one, and the discoverable value round-tripping through the settings file.